Every PointerList makes two heap allocations for its head and tail sentinel nodes as soon as it is constructed, even when nothing is ever stored in it. The parsing code creates many lists that stay empty, so this costs time and memory for no benefit. An empty list should allocate nothing. Behaviour stays the same: iteration, Front/Back, insertion, erasure, copying and destruction all work exactly as they do now.

Right now the constructor news a PNode for head and another for tail, links head->next to tail and tail->prev to head, and the destructor deletes both after MakeEmpty. Those two allocations are the only thing an empty list costs. I'll make head and tail PNode members that live inside the list object. The constructor then just points head.next at &tail and tail.prev at &head. The sentinel uses change from pointer to address-of: Front, Back, PopBack, the head check in InsertBefore, and Begin, End and IsSentinel in the header. Storing nodes by value only works if PNode copying stays deleted, and it already is, which fits with the list's own copy constructor and CopyFrom building fresh nodes.

PNode's destructor is virtual today. Embedding two of them in every list would add a vtable pointer to each, so I'll drop virtual, assuming nothing derives from PNode; that still needs checking. There's an edge case: the sentinels point at each other's addresses, so a moved or memberwise-copied list would point back into the old object. The copy constructor delegates to the default constructor and then copies, so that path is fine, but any implicit move would be wrong and needs a look. Tests should cover that Begin() == End() on an empty list, that Front and Back return null when empty, that InsertBefore at Begin of an empty list works, that copy and assignment work, and that PopBack on a one-element list leaves the list empty.